The push channel and the ordinary requests do not reliably trust the same authorities. In a build without an extra CA, as users run it, the push socket probably fails to verify the backend even though requests succeed. Both should trust the system's roots plus the build's optional extra authority, so live updates work wherever requests work.

Today main loads the extra authorities, hands them to QtHttpClient, and separately builds a push QSslConfiguration from defaultConfiguration() with addCaCertificates(extraAuthorities) before calling enablePush(pushTls). The tests repeat that construction. Qt only falls back to the system roots on demand while a configuration names no authority at all. Adding any list, even an empty one, makes that list the only trust. So the push socket probably trusts nothing but the extra CA, or nothing at all when that list is empty. The requests have a matching gap: with an extra CA present, send() adds it to the request and stops trusting the system.

I'll make the HTTP client the single owner of trust. It builds one configuration holding the system roots in full plus the extra authorities. Reading the roots is slow, so it does this lazily, once, on the first connection, and send() applies the result to every request. enablePush() then takes no argument and asks m_services.http for that same configuration. Main and the desktop harness simply call enablePush(). The test HTTP wrapper has to forward the configuration to its inner client. WireTest gains a constructor that can skip trusting the cloud's CA. A test should then run a child in a private mount namespace, where /etc/ssl/certs holds only the local cloud's authority, and check that with no extra authority both pairing and the channel join succeed. It should skip when unshare isn't available.